The window has no way to check whether the panel already holds what the window shows. Before writing, or after a write, a user has to read the panel back, and that overwrites the window and loses any unsaved edits. We want a compare action that talks to the panel and changes nothing in the window or its record. Each list whose value differs from the panel's should be flagged visibly, with the panel's value available in the tooltip and to screen readers. The flags go away when the next operation starts. This lets users verify the hardware without losing their work.

Right now compose_panel_values walks assignmentItems() and builds each code directly into the record. It reads the module list and the channel list for each item. A module at row 0 takes that row's stored code. Otherwise the code is the module's selected value plus the channel's. If either list has no selection, the method sets r.error_flag to the item's incompleteFlag and returns. On success it calls show_switch_view. So composing and committing happen in one pass, and a comparison has no way to learn "what would be sent" without writing into r.

I'll split it. A const composition() will return the per-item codes in item order plus the index of the first incomplete item, or -1 if none. It stops at that item, so its code and the ones after it are never computed. compose_panel_values then applies the result. It assigns codes for items before the incomplete index, or for all items when there is none. It sets error_flag and returns at an incomplete item, and otherwise calls show_switch_view. Items before the gap still receive new values, the same as the old loop did. Writes therefore behave as before, and the compare code can call composition() with no side effects. I keep the composed codes in a fixed std::array sized from the AssignmentTable tuple size, not a vector, because the item count is fixed.

For the marks I keep a map keyed by list number. On the first mark I store the list's own tooltip and accessible description, plus a MarkOutline widget over it. Each note is appended to those saved originals, so marking a list again never stacks notes. clearMarks restores both strings, deletes the outline and empties the map. The session start in the operations code calls clearMarks, so any new operation removes old marks. A COMPARE_PANEL button, a Compare kind that stays quiet on the status line, and a widgets header for MarkOutline are also needed.

The test should load the sample configuration into the window and check several things after a compare. The status text and colour, every list's row, visibility, tooltip and description, and all record fields must be unchanged, apart from the marks. The marked lists must carry the panel's values. The next operation must clear the marks and restore the original tooltips and descriptions.